The player walk and settings walk test fixtures each repeat the same setup: skip without an X display or xdotool, skip in sanitized builds, init PNG loading, and keep a temporary user folder. Walks should share one setup so they cannot drift apart.

Today PlayerWalk has its own SetUp. It skips when DISPLAY is unset or xdotool is missing, skips under __SANITIZE_ADDRESS__ because the program runs too slowly for the walk's timed waits, and calls IMG_Init. It also owns a testenv::TempUserDirs and offers folder() as the Starmoor path under it. SettingsWalk copies all of this and also creates the folder up front, which PlayerWalk does not. I am moving this into one shared WalkTest fixture in the playtest header. That header then needs gtest and TestEnv.h.

PlayerWalk adds nothing of its own, so a type alias is enough. SettingsWalk keeps its quit and notMainMenu helpers, so it becomes a subclass instead. The shared SetUp creates the folder, which PlayerWalk now also gets. I expect that is harmless, but I should check that the first-mission test does not rely on the folder being missing, for example to take a first-run path. The explanatory comment about skipping sanitized builds moves to the shared class, so it should name the in-process tests that cover both walks' screens. No new tests are needed. The existing walks should still pass, and should still skip in sanitized builds and where there is no display.